The database counting method ignores the stop-word list and the sequence-length option, so it gives different results from the in-memory method for the same files and settings. Words that should be left out still get stored and counted, and a count of word sequences comes back as single words. Both methods should honour these settings the same way and give the same rows. The database should hold only what is actually counted. Stopping a run part-way should still keep nothing of the unfinished file.

Right now `DatabaseRun::storeFile` sends every word the scanner finds straight to the `add` lambda. That lambda puts the word in `batch_`, bumps `stored`, and flushes the batch when it is full. The only things the run takes from the request are `files_` and the scanner chosen by `ScannerFor(request.options)`, so the stop words and the sequence length never reach it. `CountWithDatabase` also has no stop-word list to pass along. `RunCount` now builds that list once per count with `StopWords::ForOptions`, so it can hand the list to both methods.

I filter in `add`, before anything is batched: if `stopWords_.leavesOut(word)` is true, nothing is stored and `stored` does not grow. This way tbWords holds only the words that are counted. The in-memory method filters once per distinct word after counting, which is cheap there. In the database, though, filtering afterwards would mean storing rows only to delete or hide them later, so filtering at intake is the better choice. For sequences, I wrap `add` with `WithCountedSink(options_, store.longestWord(), add, ...)`, the same helper the in-memory workers use. Whatever the sink emits then passes through the stop-word check in `add`. I still need to check what `leavesOut` does with a multi-word sequence, so I know the two methods really agree. I pass the store's own longest-word limit rather than `WordTable::kLongestWord`, because it is the store's column that has to take the result.

Since the sink only exists inside the `WithCountedSink` callback, `feed` has to take the sink as a parameter, as a generic lambda. The `streamText` call moves inside the callback, and so does `scanner_.finish(sink)`, so that any pending sequence can be flushed through the same sink. I keep the stop check before `finish`. A stopped run must not finish its last word, which may be huge, and it also returns `stored` without `batch_.storeIn(store)`, so it keeps nothing. The run keeps `options_` and `stopWords_` as references. That works because the request and the list both live for the whole call. Besides the database file, the constructor, `CountWithDatabase`'s signature and its declaration need updating, along with `CountInMemory`, `RunCount` and any tests that call these functions directly.

Edge cases to watch: a file where every word is a stop word should store nothing for that file, and the mark and progress handling should stay as they are. An empty stop-word list should leave today's results exactly as before. For sequences, the line and piece bookkeeping in `feed` is unchanged, but I should confirm the sink breaks sequences at line ends the way the in-memory rule does.

Tests should check several things. With a stop-word list, the database method has no rows for those words, and `StoredWords` shows they were never stored. With a sequence length above one, its `NamedRows` match the in-memory method's rows for the same files, in both the one-count and separate modes, and for non-UTF-8 inputs such as a UTF-16 file. A run stopped mid-file should still leave the store unchanged.